In the position history screen, typing in the search box, changing the sort, toggling a chart or saving a journal note rebuilds the whole list. Every row replays its entrance animation, and an open chart is torn down and loaded again. The existing rows should instead be shown, hidden or reordered in place, so the list stays calm and the open chart survives.

Today renderList clears the list layout and builds everything from scratch on each call. It makes a new QWidget per row, a new tile, a new InlineSymbolChart if that row's chart is open, and a new FadeSlideIn wrapper. setSortKey goes further: it calls render(), which replaces the whole body. Any small change therefore replays the staggered entrance and reloads the chart. I want a row cache keyed by _keyOf. Each entry holds the entrance wrapper, the row body, the tile, the chart, and a short string describing how the journal looks on the tile. That string lets syncRow rebuild the tile only when the note goes from empty to non-empty or back, or its tags change.

The header needs a hash of rows, plus pointers to the no-match label and the sort menu. setSortKey can then mark the current item in the dropdown and call renderList instead of render. When a search hides a row, it leaves the layout and is hidden but stays built, so clearing the search restores it unchanged. The no-match label is made once and only toggled. A new load goes through render(), so render() must clear the cache. A test should check that the visible FadeSlideIn set and the chart pointer stay the same across search keystrokes, an empty result, a sort change and a journal save, and that only one chart ever exists.